Calls like UrlEncode(text, true, true) or Md5Hex("abc", false, true) are unreadable at the call site. Nobody can tell which boolean does what without opening the header, and swapped arguments compile silently. The options should be named where they are passed, with the current defaults and behaviour unchanged.

Today Md5Hex takes upperCase and middleHalf as trailing bools, UrlEncode takes keepUnreserved and asUtf8, and UrlDecode takes fromUtf8, all defaulting to false. This search-page test builds its query with UrlEncode("关键词", true, true). The encoding tests, the benchmark, the translation body builder and the proxy and pages tests do the same. An enum of flags is one option, but small option structs with default member values let callers use designated initializers like {.keepUnreserved = true, .asUtf8 = true}. Those read clearly, and because the options parameter defaults to {}, calls with no options such as UrlEncode("") still compile.

The implementations only need to read options.x instead of the bare parameter. Every caller passing positional bools has to be updated, including this test, the benchmark and ReadTranslationReply. The existing encoding test expectations should stay identical, which pins down that behaviour is unchanged. Designated initializers need C++20, so the build standard probably needs a check.